A project whose file name uses Latin-1 bytes, such as one copied from an old disk, does not open correctly when it is passed on the command line. If the locale's text encoding cannot represent those bytes, the name gets mangled, so the project and its picture are not found, and saving writes to the wrong name. The project should open from the exact bytes given on the command line, load its picture under the picture's real name, and save back beside that picture.

Right now main passes the command line through ShownFileName before calling Start. That turns the raw path into display text, probably through the locale's encoding. A name like Probe_ plus the bytes \xE9, t, \xE9 cannot survive that round trip under a UTF-8 locale, so the path Start receives is not the file on disk. I want main to hand Start the command-line bytes unchanged. Start and the code after it should keep those bytes as the path and turn them into text only where a name is displayed. That means checking how Start, the picture path stored in lblpfad, and the save path handle the string. Any place that converts through QString on its way back to the filesystem still needs a look.

The test should build the folder path with QFile::encodeName so the directory prefix matches what is on disk. It saves a project with ProjektSpeichern whose lblpfad is the Latin-1 picture path, writes a stub picture, and registers it with the fake platform. Then it checks that Start leaves lblpfad byte-identical and that the platform loaded exactly that path. After deleting the project file, triggering mnuSaveSettings should recreate it under the same Latin-1 name, which proves the save lands beside the picture. The test cleans up both files at the end.